When a wide hole cuts across strong edges such as a horizon, a rim or a boundary between two surfaces, the filled result often shows those edges broken, smeared or wandering inside the hole. The fill has to invent the edge while it synthesises texture. Bleeding across region boundaries makes this worse: a patch centred in the correct region can still carry pixels from a neighbouring region into the vote. Edges that cross the hole should come out continuous and crisp, and each part of the hole should take its colours only from its own side of the edge.

Today completeMat builds the pyramid from the untouched image and only afterwards runs fillguide::analyse on one chosen level. That level is firstWorkLevel, or the first coarser level whose pixel count is at most kGuidePixels. The guide yields labels and an allowed mask, and resample brings them to each level from the work size down. LevelSolver passes them to constrain, which limits where the nearest-neighbour field may look. So the guide steers the search, but the image the solver sees has no edge in the hole. The edge has to emerge from patch matching, and with a wide hole it usually doesn't.

I want the structure fixed before any texture synthesis. The header now declares paintStructure. It paints a band along each continued curve, mirroring the edge as it looks outside the hole. It also removes the painted pixels from the hole. Analysis therefore has to happen before the pyramid exists, because the painted image and the shrunken hole must become level zero. I move the guide step ahead of levels: I resize the full image and hole to a scale that is the smaller of sqrt(kGuidePixels / total) and the work width and height ratios, capped at 1. I use INTER_AREA for the image, and I re-threshold the hole with > 0 so any partially covered pixel stays in the hole. After rounding, the scale is recomputed from the actual width so paintStructure maps back exactly. When curves come back, I clone the image and hole and paint them. Otherwise I use the originals. This replaces the old guideLevel search, so the old block and its variable go away. The later check becomes !guide.empty(), still restricted to l >= firstWorkLevel. The comment on kGuidePixels changes to match.

I don't analyse a pyramid level, as the old code did, because the levels would then already have been built from the unpainted image. Painting at full resolution from a guide found on a small copy is the only order that works. One detail needs a look: the old code passed colourOf(level.image) because levels carry features. Now I pass the raw image directly, which should be plain colour. I should confirm that analyse expects three channels.

The second problem is voting. Even with the NNF constrained by region, the average over overlapping patches mixes in source pixels from the wrong side of an edge, which blurs the painted band. The solver now keeps the resampled labels and allowed maps per pixel, in m_pixelLabels and m_pixelAllowed, but only when both are non-empty. In the voting loop, a hole pixel with a nonzero allowed mask collects votes from sources whose label is in its mask separately from the rest. If nothing from its own regions contributes, it falls back to the others rather than staying unfilled. Labels at or above kMaxRegions are treated as unrestricted, which probably means unlabelled. Pixels with a zero mask, and solvers without a guide, keep the old behaviour because regions is 0.

There are edge cases. When the image is already below both limits, scale stays 1 and no resize happens. When the hole is thin, or guideStructure is off, nothing changes. Pixels whose mirror lands in the hole or off the image stay in the hole, so the fill still covers them.

Tests should pin down several things. A straight edge crossing a wide hole should come out continuous, with sharp colour on both sides. With guideStructure disabled, the output should be unchanged. Results should stay deterministic for a fixed seed. A case where a pixel has only foreign-region votes must still be filled.